The event store keeps a remembered time and list index from its last FindFirstAt lookup. Every path that edits the event list has to reset that index by hand: delete, move, resort, insert and rebuild. That is easy to miss when adding a new edit path, and a missed reset could leave a stale position. I want this cached lookup state gone, with lookups still returning correct results after any kind of edit.

Today FindFirstAt stores memoTime_ and memoIndex_ when it finds a match. Each place that changes the layout of events_ sets memoIndex_ to -1 first. That covers the deleted and moved branches of ApplyNotification, the delete and resort branches of ApplyEventChange, InsertSorted and RebuildEvents. The index is only valid while the list keeps its layout, so correctness depends on every mutation site remembering the reset. I don't see a read of these members that would justify that cost, but I still need to confirm that nothing outside these sites uses them. Rather than add a central invalidation hook, I am removing both members from the class along with every write to them. Then there is no cached position left to go stale.

If nothing reads the memo, FindFirstAt behaves as before: it still sets *path and returns S_OK or S_FALSE. A test should call FindFirstAt after deletes, moves, resorting changes, sorted inserts and a full rebuild. It should check that the result matches a fresh scan each time, so that no leftover position affects the answer.